Sets marked Skip are never checked again. A check run passes over them, and nothing records when a set last verified good. A Skip mark ends up meaning "never look again." The mark lists then say nothing about how stale that earlier good result has become.

What is wanted: remember when each set last verified good, and keep that date with its Skip or Hide entry in the saved mark lists. A run should then be able to pick up Skip sets whose last good verification is older than a given cutoff, or unknown. Entries saved before this have no date and must still load.

Today the header holds nothing about verification time. TMarkLookup carries only the mark character and the stored status, and the row dataset has the columns Glyph, Key, Status, Marked, Filename, Path, MovedOrDeleted, FileDetails and Mine. When a mark entry is written or refreshed in RefreshMarkLists, only the "status" attribute is kept. A re-check policy based on age therefore has no data to work from.

I will add a hidden LastVerified string column, with a lastVerified_ index and a getter and setter in the same style as Mine. The value is an XML date-time in local time, and it stays a string like the other row fields. TMarkLookup gains a LastVerified field, and LookupMark reads it from both the Skip and Hide entries. The attribute name becomes a named constant, so the reader and the writer cannot drift apart. In RefreshMarkLists I write the attribute only when the row has a value. That way a refresh never stamps an empty date over one that was loaded.

Other code has to follow. The path search copies the looked-up date onto each new row. The check run stamps the current time whenever the result reads as good. A TCheckRun option with a cutoff time also picks Skip rows that are stale: no date, a date before the cutoff, or a date that cannot be parsed. A hand-edited attribute should lead to a re-check, not an error. That picking stays off for SearchOnly runs and for moved or deleted rows. MarkSelected moves into a shared MarkRow helper; I still need to check that AppendMarkEntry and RefreshMarkLists carry the date when a row is re-marked.

Tests should pin down several things. An entry without the attribute looks up with an empty date. A good check sets the date and a failed check leaves it alone. A refresh keeps the saved date. Staleness is decided exactly by being earlier than the cutoff.